The C++ sources are no longer formatted consistently. Some files are wrapped near 80 columns and split calls and short one-line functions across several lines. Others have lines longer than the width used elsewhere. Include blocks are ordered differently from file to file, and there are stray double blank lines. Any small edit to these files now drags unrelated re-wrapping into the review. I want every source file to match what the project's formatter produces, so that a formatting check can pass and later diffs contain only real changes. Behaviour, signatures and Python docstrings must stay exactly as they are.

The Python bindings for the metrics are wrapped more tightly than they need to be. edit_distance splits its MV_ASSIGN_OR_RETURN across three lines. jaro_similarity, dice_similarity and spearman are each spread over three lines even though each is one return statement. The recall, f_measure and masi_distance registrations put the name and argument list on a separate line from the call. The include block lists "py/frame/frame.hpp" before the metrics headers, which is not alphabetical. All of this is layout only. The logic of every wrapper is trivial and stays the same.

Looking at the neighbouring files, the cause is clear: the tree was not formatted under a single rule. The metrics implementation wraps run_bytes, reference_dp and the public edit_distance declaration at about 80 columns, and it leaves a double blank line after column_check. The language-model bindings go the other way, with a generate registration line that runs past the width the rest of the code keeps to. In the lm bindings, "py/lm/lm.hpp" sits in the middle of the project includes instead of first, where a file's own header normally goes. So the fix is one formatting pass over all the sources under a single configuration, roughly a 100-column limit with sorted include blocks and the main header first. Hand-fixing this one file would miss the rest.

I choose to reformat the whole tree mechanically rather than re-wrap only what looks worst. A partial cleanup would leave the formatter reporting differences, and the next person to touch those files would get the same noisy diffs. Doing it all in one go, with no semantic edits mixed in, keeps the change easy to review. The reviewer only has to confirm that tokens are unchanged. That is also why I keep even questionable-looking code exactly as it is in this pass: behaviour changes belong in their own change.

The one thing that is not purely whitespace is include order. In this file, frame.hpp now comes after metrics/edit_distance.hpp, jaro.hpp, mod.hpp, segmentation.hpp and spearman.hpp. In the lm bindings, lm.hpp moves to the top and frame.hpp goes below lm/ngram.hpp and lm/unigram.hpp. This only breaks something if a header quietly depends on something included before it. Each of these headers therefore needs a quick look to confirm it is self-contained. A full build is the real check. The MV_ASSIGN_OR_RETURN and function<&...> uses are just re-wrapped, so macro expansion and template arguments do not change.

Docstrings need some care. The formatter may re-wrap concatenated string literals but must not split or merge their contents. The text that Python users see through help() has to stay byte-for-byte the same. The argument specs, such as the default "1" and "False" for substitution_cost and transpositions, or "0.5" for alpha, are only moved onto the same line as the function name. The same holds for the collocation finder's from_words lambda and the reduce helper, which are only re-indented.

For verification, the build should succeed with no new warnings, and the existing tests for edit_distance, the Jaro family, the segmentation metrics and the language models should pass unchanged, since no logic changed. The main thing to lock in is that running the formatter in check mode over the whole source tree reports no differences. I would add that check to CI, so the tree cannot drift back into mixed styles.